The action module has grown into one large class. It holds every action as a public member, the set-file commands, the caption logic, the lock state, the timed refresh and the pane list, all side by side. Anything that touches one feature sees all of them, and every new command makes the class bigger. We want the module split into command groups, each owning its own actions and handlers, with the module keeping only what they share. The lock feature's tests must keep checking exactly the same behaviour through the new structure, so the split does not change how locking works.

Right now the lock tests reach straight into the module's public members. They trigger and inspect `SetLockKeyAction`, `UseLockAction` and `MinimizeAction` as fields. They ask `module()->LockArmed()` and `module()->Sets()` directly, and check `module()->Refresher.Paused()` to confirm that no timed reload runs while the layout is hidden. That only works because the module exposes everything as one flat surface. Once the module becomes a coordinator that hands out command groups, each of these paths goes away.

In the new header the module builds its actions from an action table and keeps only the shared pieces: the pane list, the last control, the bookmark buffer, the class registry and the program flags. It includes the group headers for the file, lock, all-panes and other commands. The tests have to follow that shape. Set state moves under the file group, so `module()->File().Sets()` replaces `module()->Sets()`, and `ConfigFileName` is read the same way. The armed state belongs to the lock control, so `module()->Lock().LockArmed()` replaces the flat call. This sits alongside the `module()->Lock().RestoreLocked()` call the test already makes, which suggests the lock object was partly separated already. The refresher is something all panes share, so it is reached through `module()->AllPanes().Refresher()`.

For the actions, I could have each group expose typed accessors for the ones it owns. But the tests only trigger them and read `isEnabled`/`isChecked`, and the actions now come from a table keyed by name. A lookup by name, `module()->Action("UseLockAction")`, keeps the tests independent of which group owns an action, so moving an action between groups later does not touch them. It also keeps the names the same as before, which makes the rewrite easy to check. The cost is that a mistyped name only fails at run time. The lookup should therefore fail loudly, not return null quietly. That behaviour is still worth a look in the action table code.

None of the assertions change. The first key still turns the lock option on and builds the lock form with five attempts. A new key still leaves the option as it was. An empty key still clears both the option and the form. A flag without a key still loads as off. Minimizing still arms only when the option is set, hides the layout and pauses the refresher. Switching the option off while armed still shows the layout again. After the failures run out, the program still closes and the set is saved with its key. What matters is that these expectations carry over word for word, so this file remains the proof that the restructure kept behaviour.

Other tests need the same treatment. The config-set tests read `ConfigFileName`, `ApplicationTitle` and the file actions. The main-window tests check the enabled state of `ActionsAction` and the pane list. There the list becomes `Panes().List()` of `TBrowser *`. Because of that, the fake pane with a spoofed class name no longer fits, and a real pane from a pane fixture is probably the cleaner replacement.

In this file the test should pin down that each accessor reaches the same live state the old members did. Triggering `UseLockAction` through the lookup must change the form's `pfLockOnMinimize` tag and the existence of the lock form. Pausing through the all-panes group must be the same pause the lock applies on minimize. If either were a copy rather than the shared object, the existing expectations would catch it.